Publishing a release writes file names into the file list in an encoding that depends on the system. On POSIX the list ends up UTF-8 by default, while Windows writes GBK. There is also a `--name-encoding` switch that can pick either one. The engine and other clients expect one fixed thing: names in code page 936. A release made on a Linux box can therefore list names that a Windows client cannot read.

Lists should carry code page 936 names on every system, with no choice left to the publisher. A name that code page 936 cannot express should be refused, and the error should give that name. The test suite should also cover Chinese names on every platform, not just on POSIX.

Today, for every entry, `PublishRelease` calls `ListName`, which does two things. It first runs `platform::ListNameToUtf8` on the relative path, and on POSIX that returns the path unchanged. It then either keeps the UTF-8 result or converts it with `Utf8ToCp936`, depending on `options.nameEncoding`. `PlatformNameEncoding` makes the default Gbk on Windows and Utf8 elsewhere. `ListDocument` writes a matching XML declaration, either "UTF-8" or "GBK". The result is two list formats, and one of them, UTF-8 on POSIX, is not what the engine's parser expects.

I plan to remove the choice entirely. Each `entry.listName` will become `platform::ActiveToCp936(entry.relative)`, and an empty result fails the publish with the message "name cannot be written in code page 936, the list's encoding: " followed by the relative path. `ListDocument` loses its encoding parameter and always declares GBK. The other option would be to keep `--name-encoding` and only change its default. I am not doing that, because a UTF-8 list is never right for the consumers, so the option can only produce broken releases. Removing it also means the refusal test for `--name-encoding latin1` goes away, since it no longer applies. The `Entry` comments should then describe `relative` as active code page and `listName` as code page 936.

The reading side has to agree with this. The parser's `FillEntry` should convert each listed name with `Cp936ToActive`. When a name does not convert, it should log a PARSE FILELIST error and keep the raw name rather than dropping the entry. The POSIX iconv-based codepage functions can leave that platform file. The conversions probably move into a shared implementation, and that needs a check so it still provides `Utf8ToCp936` for the tests. The test helper `WriteRelease` currently writes list names in the native encoding. It should write them as code page 936, throwing if a name has no code page 936 form, and put the files on disk under their UTF-8 names, which is how the server finds them from the URL.

For the tests, the Chinese sample names (数据/文件 一.txt, 资源/界面.pak) should no longer sit behind a non-Windows guard. The publish test should compare each `name` attribute against `Utf8ToCp936` of the expected name. A new test should publish a tree containing an emoji name, which has no code page 936 form. It should check three things: exit code 1, the error text naming that path, and that `allfilelist.data` was never written. That last check shows the name check runs before the list is written. The old GBK-only test goes away, because GBK is now the only behaviour.